When the settlement mode list is changed in its dialog (a mode added, edited or deleted), the edit goes straight into the mode table. It is not part of the data store's command journal, it does not guard against another window working on the data folder at the same time, and it is not made durable when it happens. A crash can lose the change or leave it half applied. Each add, edit and delete should be one committed, recoverable command, and the dialog should keep showing its current messages for a date that is already taken.

Right now AddSetting, EditSetting and DeleteSetting call InsertMode, UpdateMode and DeleteMode directly on *Store().SettlementTable. They store the status in Store().LastStatus, and AddSetting and EditSetting show a message when it is 5. None of this goes through the store's command and recovery machinery. No journal note records what the mode looked like before the change, and the table file block is not released and held again, so the change may not reach the disk while the dialog keeps the table open. I want one entry point in the settlement code. It would begin a store command, record a before/after note, perform the insert, update or delete, flush, and finish. I would rather not wrap each dialog call site separately, because that would copy the journaling and flushing into three places. The call takes oldDay 0 for an add and no values for a delete.

Some edge cases matter. A move onto a date that belongs to another mode has to be refused with 5 before the note is written, so that undoing the change can never remove another mode's record. Finding no mode on oldDay returns the table's status. A refused command returns a negative value, so it never matches the st == 5 message checks in the dialog. If the table was not open, the function opens it and closes it again, and that close is the commit. Tests should pin down three things. Add, edit and delete each leave a committed journal entry. The status is 5 for a conflicting day, and the table is unchanged. Delete of a day with no mode returns its status and changes nothing.